People's names on cards often carry emoji as phones type them: a heart or smiley followed by the "show as emoji" selector U+FE0F, family sequences joined with zero-width joiners, skin tones, flags, keycaps and tag sequences. Names like these, and stray selectors after letters or marks, do not reliably draw correctly today, whether in a single card or in a batch. A selector or joiner should never draw anything of its own, and it should not bring in a wide blank from the colour font. Every such name should produce its card.

When the text layout picks a face for each character, it asks the font cache for a colour face whenever the next character is U+FE0F. It does this without checking what the character is. After a letter, a space or a combining mark, such as an Arabic letter followed by a selector, the colour emoji face gets chosen for a character it cannot show as a picture. That face's wide blank glyph then stands in for the letter. I plan to limit this request to characters whose general category can take an emoji presentation. Separators, format characters, letters and marks are excluded. Symbols, digits, '#' and '*' still qualify, so keycaps keep working.

The second problem is in Rescale, which box-filters colour bitmaps from the single large strike. It forces the output width and height to at least 1 and then filters from the source pixels. A blank glyph, meaning a selector, a joiner, or a space in the colour face, has zero width or height or no pixels at all. Filtering it probably reads pixels that are not there. The fix is to scale `left` and `top` first and return early with an empty bitmap for any blank glyph. The offsets then stay consistent, and nothing is filtered when there are no pixels. I would rather handle this inside Rescale than have every caller skip blank glyphs. The same blank case can come from any colour glyph at any scale.

The test has to cover the sequences real names carry. These are the selector alone, smiley plus selector, heart plus selector, the text selector U+FE0E, a four-person ZWJ family, a lone joiner, a trailing joiner after "Ann", a flag, a lone regional indicator, a keycap, skin tone with and without a base, the rainbow flag, a tag-sequence flag, stacked combining marks, marks alone, and Arabic with a selector. Each case is drawn as the friend's name through Band. It is also drawn as the end of the sender's name, since that is the last piece of the greeting and its handling at the end of the text may differ. For the selector alone and the joiner alone, the band must equal the band for an empty name. That pins down "draws nothing of its own". The other cases only need to draw without failing, because their exact pixels depend on the fonts.

To exercise the scaling paths hard, I also build one line from every code point from U+1F300 through U+1F64F, each followed by U+FE0F. I draw it in "DejaVu Sans" on a 300 by 60 surface at 1, 14 and 90 points. That scales colour glyphs both down and up, with blank ones mixed in.

Drawing alone does not prove that cards come out, so a second test runs the CLI through `std::system`, using MIRELUNE_CLI, TempDir and WriteText from the mail test utilities. It makes one card for the smiley-plus-selector friend. It also runs a batch over a CSV with every case quoted as the friend and Bob as sender, with two jobs. Timeouts guard both runs against hangs, and output goes to /dev/null. The test checks both exit codes, checks that the single PNG exists, and counts the PNG files in the output directory against the number of cases. This needs `<cstdlib>` and `<fstream>` plus the new helper header.

The text fuzzer should also be able to pick "Noto Color Emoji" as a fifth family. Its glyphs then arrive as scaled bitmaps, blank ones included, and the blank-glyph path keeps getting random input after this change.